Turning text into numbers and dates is a hot step: it runs for every value that is read and for every sort key that is built. Most numbers in practice are short plain decimals such as "-12.50" or "3.", yet each one goes through the full number reader. Date reading also asks for today's date on every call, even when the text gives a full four-digit year. Both steps should do less work in the common case, and every result must stay exactly the same: the same double, sign and sort order, and the same dates.

Today ValidValue handles every valid number the same way. It takes the sign, then runs the general path that deals with exponents and with magnitudes out of range. SortKeyOf, once it has decided the text is numeric, strips a leading '-', calls std::from_chars and negates the result. DateValue builds a YMD from Today() at the top, but the current year is only used in two cases: when just month and day are given, and when the year has two digits or fewer.

For the numbers I want a shared fast reader for a plain signed decimal: digits with at most one point and nothing else. If the significant digits stay within 15, the integer mantissa is below 2^53 and is an exact double. Every power of ten up to 1e22 is also exact. IEEE division is correctly rounded, so one division gives the same double a correct general reader would give. Anything else returns false and goes to the existing path: exponents, too many digits, more than 22 decimals, a lone "." or an empty string. This is better than copying the from_chars call into ValidValue, because both callers get the same cheap check. The function has to live outside the anonymous namespace and be declared in the header next to NumericValue so that SortKeyOf can call it. SortKeyOf keeps its from_chars fallback for the cases the fast reader refuses.

Some edge cases need care. Leading zeros must not count toward the 15-digit limit, but trailing zeros must, since they are part of the mantissa. "3." and ".5" are accepted. A leading '+' is accepted. "-0" gives negative zero, which is what the old negate-after-parse path in SortKeyOf also gave. For dates, the fix is just to call Today() only in the two branches that use the year.

Tests should check that the fast reader's result is bit-identical to the general reader's for typical values. They should also cover the boundaries: 15 versus 16 significant digits, 22 versus 23 decimals, inputs with leading zeros, signs, a missing integer or fraction part, and inputs the reader must refuse. Sort order over mixed numeric text should not change. Two-digit years and month/day-only dates should still resolve against the current year.